The conversion test fixture is harder to read than the tests it serves. Its helper for picking the conversion's own log lines guesses on its own whether an event-log template write follows the separator, and it judges that by peeking at the next line. A reader cannot tell from a test which lines it will return. The fixture also keeps its own helper for seeding checksum registry values. Several nearby tests repeat cases that others already cover. I want the fixture to return a predictable slice of the log, with each test saying how far past the end it needs, and the redundant tests dropped so the suite stays lean and clear.

Today `ConversionLines()` starts at either `kLoaded` or a "MSG : File does not exist: " line. It then walks forward with a small state machine: it stops at an "ERR : Error in loadXMLData()" line, and at `kDashes51` it checks whether the next line is `kDashes60` or the deletion of `kEventLogPath`. If so, it keeps going until "MSG : XML written successfully.". That hidden rule is why the helper's comment needs three lines. A test that reads the result cannot see where the slice will stop without knowing this logic.

I would rather make the cut simple and explicit. The slice runs from `kLoaded` to the first `kDashes51` or loadXMLData error, inclusive. A `more` count, defaulting to 0, lets a test ask for extra lines beyond that. The one test that needs the event-log write, `EventFunctionsReplaceTheEventLogTemplateWithCrLfLineBreak...`, passes 7, so the length it expects is written at the call site. I am dropping the missing-file start because the test for a missing template checks `Logged().back()` directly and does not use this helper.

There are edge cases. If `kLoaded` never appears, `begin` is the end iterator and the search for the last line finds nothing, so the slice is empty. If no separator follows, `last` is the end iterator, and `last - lines.begin() + 1 + more` can run past the size. I clamp the stop index with `std::min<std::ptrdiff_t>` against `lines.size()` so the slice never reads beyond the log. That clamp also covers a `more` that is larger than the remaining lines.

`SetChecksumValue` goes away. `MissingTemplateDeletesItsChecksumOnly` seeds "Main" and "Performance" through `machine.WriteAgentKey`, which the test machine provides, so the fixture no longer duplicates registry plumbing. I am also pruning redundant cases in other suites. `RootWithOnlyIdAndVersionTakesNothing` goes. The standalone test for deleting with nothing present becomes a second `deleteTemplateFiles` call inside the existing delete test. Repeat XML and INI cases go too. The service filter test now checks existence and flags for every case, and compares exact lines only when the function is not taken. The tests should pin down that the default slice ends at the separator, and that `more` extends it by exactly that many lines.